Our RAR reading claims to handle the older RAR 4 format, but nothing in the test suite exercises it. The rar tool we use to build fixtures only writes RAR 5, so RAR 4 listing, testing, extraction, Unicode names, directories, empty files and old-style volume sets (name.rar, name.r00, name.r01) are all untested. I want the test helpers to produce valid RAR 4 archives and volume sets from the published format, without any external tool. I also want the header-patching helper to be able to target a later matching header, not only the first.

Right now `patch_header` walks the RAR 5 headers from offset 8, just after the signature. In the first header whose body contains `from`, it swaps in `to` and recomputes that header's CRC-32. If no header matches, it fails the test. It can never reach a second occurrence, for example the same name in a later file header. I'll add an `nth` parameter that counts matching headers from 0. The check becomes `hit != last && nth-- == 0`, so earlier hits are skipped but still counted. The declaration defaults `nth` to 0, so existing callers behave as before. The failure message stays the same when there is no such header.

The bigger gap is RAR 4. Every fixture here comes from the installed rar tool, and it no longer writes the old format. Any RAR 4 test therefore needs its bytes built by hand. I'll keep the writer minimal: stored data only, Unix host, a fixed DOS timestamp for 2020-01-01, and "version needed" 2.9. Each block starts with the low 16 bits of a CRC-32 over everything after the CRC field. Then come type, flags, a 16-bit header size and the rest of the header. Computing the size as 2 + head so far + 2 + rest keeps the size field consistent with the CRC field in front of it. The main header gets six reserved zero bytes and the end header gets skip-if-unknown. File headers always set the long-block flag, because packed and unpacked sizes follow. The data sizes stay 32-bit, which is plenty for test payloads.

Names need care. A pure-ASCII name goes in as is. Otherwise I set the Unicode flag and write the format's dual name: a plain form with '_' for non-ASCII characters, a zero byte, a high byte of 0, then for each group of four characters a code byte of 0xAA followed by each character as two little-endian bytes. That simply means "two bytes follow" for every character. This avoids implementing the clever compression modes. My UTF-8 decoder only handles up to three-byte sequences, which is fine because the test names stay in the BMP. Directories get the directory flag bits and mode 040755, files get 0100644.

For volumes I'll cut the split entry into pieces of `cut` bytes, one piece per volume. The first volume holds `before` too, and its main header carries the volume and first-volume flags. The split flags mark continuation before and after. Every piece except the last stores the CRC of its own bytes, and the last stores the CRC of the whole file. The end block sets next-volume on all but the last volume. Files are named `stem.rar`, then `r00`, `r01` and so on from the second volume, which is why the suffix uses `i - 1`.

The header file gets a small entry struct holding name, data and a dir flag, plus the two declarations and the new `nth` default. Its comments should say that the writer covers stored data, a Unix host and UTF-8 names only.

The test should pin down four things. First, a single archive with a directory, a nested file, an empty file and a CJK/accented name lists exactly those entries with the right sizes and dir flags. Second, testing it reports three files ok, and every entry reads back byte-for-byte. Third, flipping one byte of stored data gives "The archive is damaged: File CRC error" on that entry alone. Fourth, a 50,000-byte file split at 20,000 across old-naming volumes lists, tests and reads whole. Deleting the last volume should then produce "Could not open next volume" for the split file.